The bubble panel can be dragged by its fixed parts, but pressing on a row inside the scrolled part of its content does nothing. Users should be able to drag the panel from anywhere on it, including rows in the scroll area, so moving it never depends on where they grab.

The test already drags the panel and checks that it reopens where it was left. A press on a row inside the scrolled content, such as contentViewCustom->qualityReason, probably never reaches the panel's drag handling. The scroll area or its viewport likely takes the mouse press for itself instead of passing it up. So the fix is to let presses on scrolled rows fall through to the panel's drag logic. Something like an event filter on the viewport, or having the viewport ignore plain presses, would do it. I'd rather not add separate drag code for each row, since that would copy logic the panel already has. I still need to check that scrolling, by wheel or scrollbar, keeps working.

The test should grab a point a few pixels inside a scrolled row and move it by (-20, 10). It should then check that the panel moves by exactly that much from its last dragged position, so the row drag matches a drag on the panel's fixed parts. Putting the check before the reset step means the remembered position is still the baseline.